When I create an image with `color_target` in a colour format the device doesn't render into, such as `rgba8_srgb`, the refusal is `invalid_descriptor` and says the usage "needs a colour format". That is misleading, because it is a colour format, only not one this device supports. The same problem exists for depth formats other than `depth32_float`. Such refusals should be `unsupported` and should name what the device does hold. Separately, when `point_size` or `line_width` is too large, the pipeline error should say which value went over and what the limit is.

Right now `checkImageDescriptor` rejects any `color_target` image whose format fails `isColorFormat` as `invalid_descriptor`, with the text "usage color_target needs a colour format, not …". It does the same for `depth_target` with `isDepthFormat`. From the test and the Device doc, those predicates are probably narrower than the format enum. For colour they cover only what the device renders into, which the message will list as rgba8_unorm, rgba16_float and rgba32_float. For depth they cover only depth32_float. So `rgba8_srgb` ends up reported as "not a colour format". That is false, and the error code is wrong too: the descriptor is well-formed and the device simply doesn't support it.

I keep `isColorFormat` and `isDepthFormat` as they are, since other code probably relies on them meaning "what the device holds". I add two local predicates by range over the enum: colour runs from `r8_unorm` to `rgba32_uint`, depth from `depth16_unorm` to `depth32_float_stencil8_uint`. Inside the existing failure branch, a format that falls in the orv range gets `unsupported` with the supported list. Anything else keeps the old `invalid_descriptor` text, so a depth format used as a colour target still reads as a category mistake. The range bounds depend on the enum order, so I need to check that the enum really is laid out contiguously in that way. The supported-colour list is a fixed string rather than generated from `isColorFormat`. That is simpler, but it has to be kept in step by hand, so I note that next to it.

In `checkPipelineDescriptor` one combined check currently returns "point_size or line_width is beyond max_point_size or max_line_width", which names neither the value nor the limit. I split it into two checks, point size first, each quoting the value and the limit. I keep the `!(x <= limit)` form because it also catches NaN. That matters little here, since the earlier `> 0.0f` check already rejects NaN. To print floats I change `decimal` from taking a double to a template on the float type. `std::to_chars` then produces the shortest float representation, so 64.5f prints as "64.5" and not as a widened double. I need to confirm that the limits' types format as cleanly. The test expects "64" and "16".

The Device header comment on `createImage` has to say that colour and depth formats other than those the device holds, such as `rgba8_srgb`, are `unsupported`, while the existing mismatches stay `invalid_descriptor`.

Tests should pin down three things. An `rgba8_srgb` color_target image gives `unsupported` and a message containing the supported list. A point size of 64.5 gives exactly "createPipeline: point_size 64.5 is beyond max_point_size 64". A line width of 16.25 gives the matching line_width message. The existing check that refused creations take no handle should still hold after these extra refusals.